The controller emulator falls short of a real controller in several ways. Home always goes to one fixed pose, ignoring the home position number and any taught home joints. Get_PrgRunTime does not report how long programs have run. SavePara, RecoverPara and AutoTestCheckFileAndMemDif do not model a parameter file that can differ from memory. Clear_PalletPara does not clear pallet settings. GetRCLibVersion echoes whatever part name it is given instead of that part's version, and accepts unknown names. Client code tested against the emulator should see these commands behave as on the controller.

Today the Prg branch of special checks the e-stop and motor state, sets prgsts to 1 or 0 and queues a print. It keeps no timing, so nothing can report program run time. Home ignores its argument and calls moveTo with the fixed joints {0, 0, 0, 0, 30, 0}. GetRCLibVersion returns "=ZRC-1.4.2,=" followed by the argument text, so a part name comes back as if it were a version. SavePara, RecoverPara, AutoTestCheckFileAndMemDif, Get_PrgRunTime and Clear_PalletPara have no branch in special. How they are answered now still needs a look, but none of them can behave as intended without state the controller does not keep.

For run time I keep two numbers in the store: an accumulated prgruntime and the prgstart time of the current segment. On any Prg command that gets past the e-stop and motor checks, if prgsts is set, I add now_() minus prgstart to prgruntime, then set prgstart to now. A repeated Start therefore does not lose time, and a Stop while stopped adds nothing. Get_PrgRunTime returns the total, plus the running segment if prgsts is set, floored to whole seconds. Start at 100 with a read at 102.5 should give 2. Stop at 103 with a read at 110 should give 3.

For the parameter file I want a saved copy of only the settings the file holds. Snapshotting all of store_ would make RecoverPara roll back program state, I/O and motion too. So I add a const parameters() that filters store_ by the word before any '#': arm and drive parameters, limits, frames, tools, work objects, regions, jump and pallet parameters and collision settings, plus anything starting with teachmode or playbackmode. The constructor saves that snapshot once the defaults are loaded, so a fresh controller reports file and memory as equal. SavePara takes a new snapshot. RecoverPara first erases every current parameter key, then writes the saved ones back, so keys created after the save go away instead of lingering. AutoTestCheckFileAndMemDif compares the two maps key by key and value by value on text, returning =0 when equal and =1 otherwise. Comparing text avoids spurious differences from re-parsed numbers.

Home N looks up homejpos#N and uses its first six values when at least six exist. Otherwise it keeps the start-up pose, so behaviour without taught home positions is unchanged. A negative number is a range error. Clear_PalletPara erases the palletpara key. Get_PalletPara should then answer "=0,0,0,0.000000", which probably relies on the getter's fallback for a missing key; I need to confirm that. GetRCLibVersion gets a fixed table of library, firmware, servo and kinematics. Firmware is read from fwversion so it tracks the stored firmware version. An unknown name returns kRange with "no part of that name". Reading fwversion through operator[] and at(0) assumes a value is seeded at start-up, and that needs checking.

The header needs the parameters() declaration and the savedParameters_ member, and the file needs <set> for the name table.

The test should pin several things. Home 1 goes to taught joints, checked through motion data mid-move and the final Get_PosHereJ and totals. Run time is floored and stops accruing after Stop. Save, change zone parameters, check reports 1, recover restores 5,5, and a user frame survives. Clear_PalletPara yields zero pallet data. Both a known and an unknown version part are covered.